Several parts of the library pack a short word into two machine words so it can be compared and hashed quickly: the dictionary's slot table, the word classifier's cache of recent words and the form table of the contractions code. Each does it on its own, with its own layout, its own limit of 15 characters and its own hash. The copies can drift apart and are harder to read and check than one would be. One shared definition of how a short word is packed and hashed is wanted, and the form table should use it, still finding every form's word by the same ids.

Today `FormTable` keeps its own `Key` of two `std::uint64_t`. `keyOf` copies at most `longestWord` (15) bytes into a zeroed 16-byte buffer and `memcpy`s that into `low` and `high`. The byte order therefore follows the machine, and the length is not stored. `indexOf` mixes the two halves with two multipliers and takes bits from 40 upward, masked to the 256-slot table. The dictionary and the classifier do the same job by hand with a different layout, the first character in the lowest byte and the length in the top byte. A shared `PackedWord` with `of`, `hash` and defaulted equality now exists for them, so the form table should use it as well.

I swap `Key` for `PackedWord` in `Slot`, build keys with `PackedWord::of` both in `idOf` and in the constructor's insertion loop, and keep `indexOf` as the shared `hash()` shifted right by 40 and masked. Insertion and lookup must keep deriving the index the same way, or lookups miss. `longestWord` becomes `PackedWord::capacity`, so the limit cannot disagree with the packing. With `memcpy` gone, `<cstring>` can go. I could keep the private key and only share the hash, but then the table would still differ in layout, which is what I want to end.

One difference needs care. `keyOf` silently cut longer words to 15 characters. `PackedWord::of` requires at most `capacity` characters, and past 16 its shifts reach 64 bits or more, which is undefined. `idOf` already documents the "at most longestWord characters" rule, but I still need to check that every caller enforces it rather than relying on the old cut. The new key also carries the length. Since words hold no zero bytes, this changes no result, only the hash and so where entries land in the table.

A test should check that every form's word still maps to the same id as before. It should cover a word of exactly 15 characters and words that are prefixes of one another, such as "I" and "IT", which must get different ids. An unknown word should still give -1.